The composite from `--compose` only knows VP8 users read from IVF files. A user whose video is VP9, AV1 or H.264 in a Matroska file is silently missing from the picture. So is a user whose file cannot be read back, whose decoder will not start, or whose frames all fail to decode. Nothing in the output explains why a face is absent.

The composite should decode every codec the WebM step writes. Any user whose video still cannot be shown should be named on stderr and in the run's stats, with a short reason.

Today each user's video goes through `VideoStream::open`, which returns a plain bool. Inside it the reader is a `webm_read::IvfSource` and the decoder is looked up as `AV_CODEC_ID_VP8`. In `compose_meeting`, a false result simply means the user never enters the `video` list. That one false covers several different things: "this user has no video file", "the file holds no frame", "libavcodec cannot be loaded" and "the decoder did not start". A Matroska file with H.264 or AV1 fails the IVF open, so those users fall into the same silent path as users who never sent video. A user whose stream opens but whose every frame fails to decode is also dropped without a word.

The mux code already reads back every video track the WebM step writes. It does this through a `VideoSource` interface with an IVF implementation and a Matroska one, and that interface exposes `codec_id()` and the container's `extradata()`. I mean to lift that interface into its own header and have `VideoStream` hold a `std::unique_ptr<VideoSource>` obtained from a single opening function. Writing a second Matroska reader for the compositor would be the alternative, and it would drift from the mux's reader. The decoder is then found from `reader_->codec_id()`. The container's setup (SPS/PPS, AV1 sequence header) is copied into `extradata` with padding, and `AV_CODEC_FLAG_LOW_DELAY` is set so a picture still comes out of the packet that carries it. A failed allocation there is a real out-of-memory, so I throw `std::bad_alloc` rather than folding it into a "cannot show" result. The file's local `input_of` does the same job as what the mux needs, so it moves out as a shared `webm_input_of`, and the two loops in `compose_run` call that.

The bool becomes a four-way result: ok, none, unreadable, undecodable. The reason comes back through a `std::string*` out-parameter. "none" stays silent. That covers an empty path, and also a file the run did not write that does not open; a file this run wrote whole always holds a frame. A file the run wrote that cannot be read back becomes "unreadable". A missing decoder or one that fails `avcodec_open2` becomes "undecodable", with the codec name from `avcodec_get_name` for a missing decoder and the decoder's own `name` for one that fails to start. Failing to load libavcodec is also reported as undecodable.

The case where no frame decodes can only be known after the loop. So when filling the stats, I add a user to the left-out list if `any_picture()` is false and `frames_read() > 0`. The reason reads "no frame of its <codec> video decodes". A user left out at open time never joins `video`, so nobody is reported twice. A user whose stream opened but has zero frames is not reported.

The stats gain a list of uid/reason pairs. After `progress_end()`, `compose_run` prints one stderr line per entry, before any output failure is raised, so the reasons show even when the composite itself fails. The rest of this file needs the libav handle renamed from `compose_libav()` to the loaded `av` table, and the deleters renamed to `FrameDeleter`. Whatever serialises the run stats probably needs a look so the new list is carried there too.

Tests should pin down several cases. An H.264, VP9 or AV1 user's picture appears in the composite. A user with no video file produces no message. A written-but-truncated file is named as unreadable. A VP8 stream whose frames all fail decoding is named with the "no frame ... decodes" reason and is not listed among the shown users.